The font-table comparison only answers yes or no, so when a written firmware's fonts do not read back the same, nobody learns what differs. The write-back check also compares fonts its own way: it skips the size and eighth header byte and compares glyph text rather than glyph bits. It can therefore disagree with the table equality measure. I want a single measure that reports the first difference in plain words, such as which font and which character, or whether the difference is its name or header.

Today FontTablesEqual walks both tables. It returns false on a different font count, on a different name, size, height or HeaderByte8, or on a different width for any of the 256 characters. It also returns false when GlyphBits differ, except that characters below 32 are skipped for fonts whose SharesLowGlyphs holds. The write-back check in FontDifference has its own loop. That loop compares only name and height in the header and compares glyph strings, so the two can disagree on what counts as the same.

I'll turn the loop into a function that returns the first difference as a string, with an empty string meaning equal. FontTablesEqual then just tests that string for emptiness, so there is exactly one definition. The messages follow the check order. A count mismatch reads "N fonts read back as M". Then comes "font i: its name", then "font i: its header" covering size, height and HeaderByte8, then "font i: character c". A width difference is always reported. A glyph difference is skipped for the shared low characters, as now. FontDifference can then drop its loop, prefix the area name, and report "it does not read back" when the load fails.

While I'm in FontDifference, the manual SetPrompter swap around the quiet load is awkward and not exception-safe. ScopedPrompter currently restores nullptr rather than the prompter it replaced. So SetPrompter should return the previous one and ScopedPrompter should put that back. The same swap in DifferenceOnReadBack can use it too. The test should pin the exact message for each edit case and an empty string for equal tables, and it should keep asserting that FontTablesEqual is false for each edit.